The numeric parsing and formatting code does not match the layout used elsewhere in the project. Small helpers such as the blank and digit tests sit on one line, and many guard clauses put the condition and its early return on the same line. These compact one-liners are harder to scan and to step through in a debugger, and they make later edits show up as noisy diffs. This code should follow the same statement layout as the rest of the codebase, with the body of every function and every `if` on its own line. Nothing about parsing, rounding or number formatting may change.

This file holds the text-to-number and number-to-text helpers. `isBlank` and `isDigit` are written as one-line functions. `canonical` uses single-line guards such as `if (separatorLength == 0 || seenSeparator) return std::nullopt;`, and so do `toFloat`, `toInteger16` and `formatGeneral`. Those are the functions that reject empty input, a second separator or out-of-range values, and that handle zero, NaN and infinity. The logic is fine. The problem is only layout: the file packs a condition and its action onto one line. The rest of the project, including the search code I'm also touching, is moving to one statement per line.

The fix is a purely mechanical reflow. Each function body goes onto its own lines, and each `if` keeps its condition on one line with its single statement indented on the next. The other obvious choice is to wrap every such body in braces. That would touch far more lines, even though the existing multi-line `if`s in this file already wrap even a single statement in braces. So I keep the brace-free form and only move line breaks. That keeps the change easy to review: every line pair should differ in whitespace only.

A few spots need care so that meaning doesn't drift. The comment about leading zeros after the separator being a tiny number, not an overflow, has to stay directly above the `wholePartIsZero` check it explains. The trailing comment saying `std::nearbyint` uses the default ties-to-even mode stays on the line where `rounded` is computed. In `formatGeneral`, the long return that pads whole digits with zeros moves under its condition unchanged. The `else if` chain after the `from_chars` call keeps its braces exactly as it has them now. I must not reorder anything inside the parsing loop. There, setting `wholePartIsZero` to false depends on no separator having been seen yet, and that order matters for the out-of-range fallback to zero.

Other code changes alongside this. The combination search file gets the same reflow of its one-line guards in `run`, `itarat`, `resultLine` and `matchTest`. The report code splits the per-result line building out from the RTF wrapping so that a command-line driver can print plain lines. Those call `formatGeneral` with the caller's decimal separator, so its output has to stay byte-for-byte identical.

The edge cases are all about what this file already does, since none of it should move. `toInteger16` rejects rounded values below -32768.0 or above 32767.0. `canonical` fails when no digit was seen or when a second separator appears. `formatGeneral` returns "0" for zero and "NaN", "Inf" or "-Inf" for non-finite values. It switches to E notation when the exponent is at least 7 or below -4, and otherwise places the user's decimal separator after the whole digits when digits remain beyond them.

For tests, the existing numeric tests should pass untouched, and that is the main check that this is only a layout change. The command-line checks already expect report values like 12.97171 and 25.02563 from `formatGeneral`, which pins the formatting path end to end. I'd also make sure there is coverage for the ties-to-even rounding in `toInteger16` and for the exponent threshold at 7 and -4, because those are the conditions most easily disturbed by careless reflowing.